The magnification functions in the fspl extension module (point_source, disk and the others) always run on a single thread, even when given large arrays. Users want a `threads` keyword so they can spread a call across several CPUs. Passing 0 should mean every CPU the process may use. A wrong value should produce a clear error message.

The texts header holds the error messages, as fixed strings and as format strings that are completed with a parameter's name. Today it has nothing that describes a thread count. The new thread_count parser needs two messages. The first is a ValueError text for an int outside [0, 256]. That bound matches max_threads, which is probably 256, and I should confirm that in pool.hpp. The second is a TypeError text for a value that is not an integer. It is filled with `%U`, the name of the value's type.

The parameter name is always "threads", so the type message does not need the `%s` name slot that flag_type takes. Only the type name goes in, and I update the namespace comment to say so. Bool and numpy.bool_ must be rejected as types even though Python counts them as ints, because True as a count is a mistake. Tests should check four things. An omitted threads means 1. threads=0 means the available CPUs. True, a float and a str raise a TypeError. 257 and -1 raise a ValueError carrying this text.